The window's user choices (product kind, channel, active mode, imported file) live in the engine's shared state, which the port engine owns. The serial test box needs access to the window's own selection so it reads the user's choices from the window and does not reach through the engine. Other window controls need the same.

Today SerialTestBox takes only the PortEngine, ControlPanel and Prompts. Elsewhere the window code reads product kind and channel from m_engine.State(). WindowObserver::ConfirmTestAnswer is one example: it takes ProductKind and CommChannel from the engine's WindowState. UpdateButton also flips Updating on that same state. The window's choices are being split out of the engine into a WindowSelection that the window owns. So every control that reads them has to be handed that object. The header of the test box is one of these controls, and it gains a WindowSelection reference next to the engine. I keep PortEngine because the test still runs on the port's engine.

I put the new reference in the constructor and in the member list right after the engine. ConnectButton, UpdateButton and WindowObserver follow the same order, so their initializer lists match. The source file for the test box has to initialize m_selection too. Probably its layout code should then read the product kind from m_selection and not from the engine. Whatever builds the window must pass the same selection to all of these controls. A test should check that the test layout follows a product kind set on the selection.